Readers for large foreign model files (OBJ and similar) have to build a mesh one polygon corner at a time, and that is slow and wasteful on big files. What is wanted is a way to append a whole batch of polygons to a mesh in one call. It must check its input up front and refuse a bad batch without touching the mesh, so that a partial or corrupt file never leaves a half-built mesh.

Today a mesh grows through BeginPolygon and AddPolygonVertex. Each call appends one entry, and BeginPolygon also records per-polygon material, texture and group indices in the layer elements. A foreign-format reader already has its face sizes and corner indices in flat arrays. Feeding them corner by corner means a call and a growth check per vertex, and it gives no way to reject the batch as a whole. I'll add a bulk method that takes the sizes and the vertices as two int32 arrays. It leaves the layer elements alone and records nothing there, because the reader fills normals and UVs itself.

Validation comes first so that a refusal leaves the mesh unchanged. The checks: negative counts, and null arrays when a count is positive. Every size must be at least 1. The sizes are summed in int64 and must equal vertexCount. Every control point must lie between 0 and GetControlPointsCount() minus 1. Neither array may be pushed past INT32_MAX. Then both arrays are grown with SetCount. If growing mPolygonVertices fails, mPolygons is shrunk back to its old count, so the failure also changes nothing. After that, each Polygon gets its running start, its size and -1 for the group, and the vertices are copied with a single memcpy, skipped when vertexCount is 0.

Tests should pin down a valid batch appended after existing polygons, so that the starts are offset correctly. They should cover each refusal: a zero size, a sum mismatch, an out-of-range point, null arrays and negative counts. Each refusal must leave the polygon and vertex counts as they were. An empty batch (0, 0) should succeed.